When a tie crosses a staff line in the printed score, its two halves look wrong. The first half runs from the last note to the page edge, and the second half runs from the page edge to the first note of the next line. Their length depends on the margin instead of the notes, and their curve can bunch up or kink. Each half should look like a proper short tie leaving or reaching its note.

Right now the split tie is anchored to the imageable page bounds. The first arc starts at the centre of the line's last note, cellX(40) + kHc, and ends at kPage.x + kPage.width. The second arc starts at kPage.x and ends at cellX(1) + kHc. The existing test checks that neither arc runs backwards only through its end values, meaning its ends are in order. Because the far end is tied to the margin and not the note grid, the arc length is arbitrary. Its control points are probably placed by rules meant for a normal note-to-note span, so they may not fall between the ends.

I'd rather give each half a fixed length of one cell, measured on the grid. The outgoing half ends at cellX(41) + kHc, one column past the line's last note. The incoming half starts at cellX(0) + kHc, one column before the first note. This makes a half tie look the same on every line and on every paper size. It also means the arc-drawing code can treat it like any one-cell tie. The vertical placement, base(2) + kS * 3 + 4 for the second arc, should stay where it is.

The test should pin both end x values; the computed ones use EXPECT_DOUBLE_EQ. It should also check that on each arc the four points' x values strictly increase, so the curve bends between its ends and never doubles back.